The error for an invalid linear fuzzy set reads "needs trueValue and falseValue to be different finite numbers." It is wordy and hard to scan in logs. It should read "needs different, finite trueValue and falseValue." instead, and every test that checks this text should agree with it. The surrounding test and source code also needs a tidy pass so its line wrapping is consistent.

The FuzzySetLinear constructor throws ExceptionGeneral when the slope is not finite or is zero. Per its comment, that covers equal values, NaN and infinite inputs. The message it throws is the long "to be different finite numbers" phrasing. The fuzzy context test passes that text through, prefixed with "Error: Fuzzy set broken:", when a set defined with equal trueValue and falseValue of 4.0 is refused by name. Because the tests compare whole strings exactly, changing the wording in the constructor alone would break this expectation and the one in the linear set's own test. So I am rewriting the string in the source and in both test files at once. I am keeping the "Error: Fuzzy set broken:" prefix unchanged.

While editing, I am also re-wrapping long lines so they match the formatter's style. In this file that means the SetFuzzySet call that replaces "kept" with a single-point FuzzySetMultiLinear. The same clean-up applies to the multi-linear constructor and Evaluate, and to the easing tests. This is layout only and does not change behaviour. The tests still pin down the exact new message for every refused case, including the 3e38f/-3e38f pair whose difference overflows a float.